The mutation tests for spreadsheet import take a whole .xlsx or .ods file and corrupt its raw bytes. Nearly every such mutation lands in the compressed stream or the zip directory, so the archive is simply rejected. The XML readers behind it, which handle cell counts, repeat counts, references and the like, are almost never reached with damaged input. I want the mutation run to also damage the worksheet XML of an .xlsx and the content XML of an .ods directly, and then read it back as a normal package, so that the parsers themselves face broken counts and repeats.

Today MutationReaders() registers an "xlsx" reader and an "ods" reader. Each one is seeded with the bytes of a complete package from xlsxBook() or odsBook(). Its callback writes the mutated bytes to a file in the folder and calls readExternal on it. The harness mutates whatever seed it is given. With a zip, a flipped or cut byte almost always breaks a CRC, the deflate stream or the central directory. So ExternalFile::read stops at the archive layer, and the sheet and content parsers see input that is already valid or no input at all. Those parsers read counts such as number-columns-repeated and dimension-like values, and a hostile or broken file would most likely attack there. These mutations never reach that code.

My plan is to mutate the interesting XML part on its own and pack it back each time. That needs a way to read a zip's entries in order. The file already has writeZip and fileBytes. For reading I'll include zip.h and write a small unzip() that opens the seed bytes from a buffer source with zip_source_buffer_create and zip_open_from_source in read-only mode. It walks the entries with zip_stat_index and zip_fopen_index and collects name and data pairs. If the open fails, the source is freed and an empty list comes back. An entry it cannot open or stat is skipped. zip_close on a read-only archive frees the source as well. The return value of zip_fread is not checked, which is fine for our own well-formed seeds.

A PackageSeed holds the parts of the package and the name of the part that gets damaged: "xl/worksheets/sheet1.xml" for xlsx and "content.xml" for ods. Each seed is built once as a function-local static. That way the packages are not rebuilt or unzipped on every mutation, and the order of static initialisation across translation units does not matter. partOf() takes the damaged part's bytes out as the mutation seed. readRepacked() copies the parts, puts the mutated XML in place of the named entry, and writes the zip with writeZip. If that fails it returns false. Otherwise it calls ExternalFile::read on the file, removes the file, and returns whether the read succeeded.

I considered mutating inside the whole-file reader, or making the zip store its entries uncompressed so that byte flips would reach the XML. Both would mix two concerns into one reader. Keeping them as separate readers, "xlsx-sheet-xml" and "ods-content-xml", leaves the existing whole-package readers as they are, still covering damage at the archive layer. The two new readers then cover the parsers. The file names x.xlsx and x.ods stay apart from m.xlsx and m.ods, and the extensions still decide which format ExternalFile picks.

There are a few edge cases. If unzip ever fails on a seed, partOf returns an empty array. The reader would then have nothing useful to mutate, so the harness should probably notice an empty seed rather than pass it quietly. The damaged entry keeps its name and position, so the manifest and relationship files still point at it. Only the XML content is broken. Mutations that remove the XML part entirely cannot happen here, because the part is always replaced, never dropped. The whole-package readers still cover that case.

What the tests should pin down is what the harness already checks for each reader: no crash, hang or runaway allocation on any mutation, with ExternalFile::read returning either success or a clean failure. The unmutated seed, repacked, should also read successfully, which proves that unzip and writeZip round-trip the package. The build of this test target now needs libzip linked in, which I still need to check in the test's build setup.